The screenshot tests take poor pictures, and one of them can give a misleading result. The "install-working" shot is often taken too late, after the working state has moved on. In the version-box test, if no notice box appears and setup goes straight on to its normal install dialog, the test photographs that dialog as if it were the notice. It then sends a button command meant for the notice. The language-selection and main dialogs also open at the screen's corner rather than centred, so the captured screens look wrong.

Shoot always waits a fixed 700 ms before saving the screen, to let the window paint. For most shots that is fine. In InstallReadyAboutWorkingDone, though, the working shot is taken after the trace reports the first "Extract file" line, and a 700 ms pause there probably lets the extraction get far along, or nearly finish, before the capture. I'll give Shoot a paint-delay parameter that defaults to 700, so every other caller keeps the same timing, and pass a short 100 ms delay for "install-working" only. A separate helper is another option, but it would duplicate the path building, the file deletion and the size checks.

In VersionBoxes, WaitForDialog matches on the install title text, and the real main dialog probably carries that same title. If setup skips the version notice and opens its main dialog, the test currently shoots it under the notice's name and posts the case's button to it. If the window it finds has IDC_BTN_INSTALL, I'll report a failure that says no notice appeared, cancel the dialog with IDC_BTN_CANCEL, wait for setup to exit, and go on to the next case. That way the wrong screen is never saved and the setup process doesn't linger. The null-window path stays as it is, since Shoot already asserts on it. Whether HasControl exists in guidriver in a usable form still needs a look.

The placement problem comes from the dialogs themselves. CSelectLangDlg and the non-silent CVantorDlg will call CenterWindow in OnInitDialog. The silent install keeps its zero-size MoveWindow. The tests should confirm that each named screenshot is written and larger than 1000 bytes, and that a missing notice shows up as a failure rather than passing quietly.